Several source files have lines that run past the project's column limit, such as the shared-pointer construction in `WeaponManager::init` and the error log in `queueRecordLoad`. These lines are hard to read in narrow editors and side-by-side views. The code should be rewrapped to fit the limit without any change in behaviour.

Two statements in the weapon manager are too long. One is the `std::make_shared<const Weapon>(Weapon::fromJson(entry, spoiler->get<bool>()))` assignment in `init`. The other is the `logger().error(...)` concatenation in the catch block of `queueRecordLoad`. The same kind of overflow appears elsewhere: in `CharacterManager::loadFromRemoteById`, in the comparator lambda passed to `std::stable_sort` in `getSortedCharacters`, and in the single-line `fromJson` bodies of `CharacterEntity` and `WeaponLeveldata`. These line breaks look like what an automatic formatter produces at the project's column limit, so I'll break each statement the way that formatter would, probably by simply running it. Hand-wrapping in my own style would drift the next time someone formats.

This is purely a whitespace change. Each expression, including its argument order and the thrown `CatalogueFileError` messages, stays exactly as it is, so there is no new behaviour to test. The check is that the build still compiles and the existing tests still pass. Other files may have overlong lines too and probably need the same pass.